Starting the demo with music on takes noticeably longer than it has to. Today the tune is read and the audio device is opened only when the music player starts, which comes after the window is made and all the pictures have loaded. On a system where opening the sound device is slow, or the module is large, that wait adds straight onto startup. The slow parts should overlap with window creation and asset loading. Failures and their messages must stay the same.

Right now the DemoApp constructor does everything in order. It creates the DisplayConsole, builds the EngineContext, the work Bitmap, the camera and lights, and calls loadAssets. Only after that does MusicPlayer get built from "music.dat", and that is when MIDASinit opens the audio device and MIDASloadModule reads the module. The midas layer now has a MidasHeadStart, which reads the module on its own thread as soon as it exists and opens the device on a second thread once openDevice is called. MIDASinit and MIDASloadModule then take those results as if they had done the work themselves. So I make the head start before the console when settings.music is set and the backend is Sdl. I call openDevice only after the window exists, because SDL's settings are not guarded. Between openDevice and awaitDevice this thread must make no SDL call, so I put awaitDevice right after loadAssets, before the MusicPlayer is built.

The awkward case is failure. stopIfFailed may end the process before the head start is released, and a joinable thread must not be left behind. So I route each failure through a small lambda that resets musicHeadStart first; its destructor joins both threads and releases anything that was not taken. A test should check that a failing loadAssets still stops cleanly with the head start running. It should also check that the messages from a missing module or a missing device match what they were before.